Opening the CD audio device currently grabs the wave output right away, even when a program only opens it to ask the disc about its tracks and never plays anything. The output should be taken only when playback actually begins, so that a query-only open leaves it untouched.

Right now CdAudioDevice::Open ends by calling AcquireWaveOutput and returns MCIERR_HARDWARE if that fails. So every open holds an audio output, including opens that only read the table of contents, and a query can fail just because no output is free. I want Open to return 0 once the disc checks pass. StartRun then takes the output if m_output is still empty, after HaltRun and after the m_toc and OpenReader checks. If acquiring fails there, StartRun returns MCIERR_HARDWARE. The error code the caller sees stays the same; it just comes from the play instead of the open.

I put this in StartRun because every play goes through it, so one check there covers them all. Later plays reuse the output already held. A test should confirm that opening and reading tracks never acquires an output. It should also check that the first play does acquire one and that a second play does not acquire another. Finally, when no output is available, the open should still succeed and the play should return MCIERR_HARDWARE. Anything that releases m_output, probably close, still needs a look to make sure it handles a null output.